The report page of a thousand targets costs about 10 ms of interpreter time each time it is put together and written. A call whose batches end quickly pays that at every batch. Today at most one write waits to begin, a newer page replacing it, but pages can still be written far more often than anyone could look at them. Pages should follow one another at a bounded rate. The last page of a call must always be written at once, so the final report is never stale.

Today each page goes out as its own write job on the writer thread. `write_page` takes the path, the templates, the page dict, the heat map job and the rendered cache, and returns its seconds. `ReportPage::writes` keeps (future, heat map job, is the page) for each one. `pages` and `skipped` count what was written and what gave way. Every submitted page is its own job, so a quick call still writes a page at nearly every batch. I want a single mailbox instead: a dict holding the waiting "page", its "heat" job and a "busy" flag, guarded by a `threading.Lock`. The writer drains it and writes pages at most once per `kSecondsBetweenPages`, always taking the newest. An `Event`, `hurry`, tells it to write the call's last page without waiting.

A page that replaces an unwritten one must not drop that page's heat map job. That needs checking in the merge logic. In the struct I store the mailbox, the lock and the hurry event, plus a `submitted` count in place of `skipped`. `keep_costs` then reports skipped as submitted minus pages. `open_report` creates the lock and the event. Tests should pin down three things: quick batches write fewer pages than they submit, the final page always lands on disk, and a replaced page's heat map still gets drawn.